The test helpers drive the engine through its old player record: a player owns a list of songs and frees it, holds a pointer to the song and changes it while playing, and mixes into a fixed block buffer of its own at one built-in rate. Playback is becoming per-song state kept apart from a read-only song, and mixing is writing into the caller's buffer. The helpers must start, advance and render songs that way so the engine tests keep checking the same audio.

Today StartSong frees the player's song list, points player.SONG at the test's Mod, sets plusieurs_mod, new_song and fastMix by hand, calls StartModule, and then sets PLAYER_PARAMS and VOLUMEOP by hand. StopSong calls StopModule and clears SONG. RenderBlocks calls MixNext and copies kBlockSamples from ActualBufferToBeMixed for each block. All of that assumes a player that owns songs, edits them, and keeps its own output block. With the replay holding everything playback changes and the song staying const, a player is now built from a const Mod& and a rate. So StartPlayer makes one at kReferenceRate and starts subsong 0 through StartSubsong, and there is no stop step because the unique_ptr releases it. RenderBlocks now sizes the output vector up front and has MixNext write kBlockFrames frames straight into each slot, with no copy. I keep kBlockSamples and kBlockFrames as block sizes, but they no longer live in the player header, so where the tests get them still needs a look.

I also want a way to move the sequencer on without mixing. PlayTicks does this: for each tick it takes pending order requests, plays the tick and skips LEN_TICK frames. Callers of the old helpers have to move to the new ones. Tests should pin down that output at the reference rate matches the expected samples. They should also check that two players on one song advance independently and leave the song untouched.